With a large fleet the trend recorder's memory keeps growing and each minute's write stalls. It holds every device's hour accumulators until the hour ends, converts every finished minute into separately allocated rows, and writes minutes and hour rollups in one large transaction. Worse, the cap on unwritten rows is applied on every flush, even when the file is fine, so a fleet bigger than the cap silently loses minutes. I want memory to stay bounded by what is waiting to be written. A full fleet must be written every minute, and only rows held while the file is unusable should be capped. Hour rollups must not cause multi-second pauses. A minute that was partly written before a restart must not lose its stored part.

Today `fold` keeps a heap-allocated `tDevMinute` per device in `fcurrent` and moves finished ones to `fclosed`. `flush` turns each one into a `tTrendRow` in `funwritten`, then trims `funwritten` to `kMaxUnwrittenRows` before anything is written. It also keeps a `fhours` map of `tTrendPorts` per device-hour, filled only after a successful write. When an hour closes, it builds the hour rows from that map plus the rows about to be written, and passes minutes, hours and both retention cutoffs to a single `fdb->write`. So memory grows with fleet size times hours in flight, and every closing hour lands in one transaction. The early trim is a real bug: with more device-minutes per flush than the cap, rows are dropped even though the file is healthy.

The plan is to stop holding hours in memory at all. The stored minutes already contain everything an hour needs, so the hour can be rolled up from `TrendMin` after its minutes are written. The database side gets `rollUpSlice`, which reads one key range per minute of the hour for a slice of device ids. I use it a bounded number of slices per flush (`kRollUpSlicesPerFlush`), so a big hour is spread over the following minutes rather than done at once. The alternative of keeping `fhours` and just writing it in pieces still costs memory proportional to the fleet, which is the thing to remove.

Minutes move into a compact `tTrendMinutes` store. The receive side only calls `flive.fold`. `takeClosed` swaps out the finished part under `fmutex` and appends it to `fpending` after a failed write. `writePending` builds one row at a time and calls `putMinute` inside a single transaction. The cap moves to `keepUnwritten` and only runs when opening or writing fails. Each written minute's hour goes into a set and is then recorded in `fdue` starting from `kFirstDevice`, so an hour that gets late minutes is rolled up again from the start. `hourOf` has to floor correctly for negative minutes. I also take `fflushLock` only around the commit and the clearing of `fpending`, so `held()` never shows a minute both from the file and from memory. A separate `fwriteLock` serialises flushes. After a write I call `malloc_trim` on glibc, because the freed minute block otherwise stays in the process.

Restarts need care. When the file is opened I read `newestMinute` into `fnewestStored`. Any row at or before it is merged with the stored row instead of replacing it, covering a minute that was partly written before a restart or clock change. When construction throws I reset `fdb`. Write and roll-up errors go through `dbFailed`, which drops the connection only if the file is damaged.

Edge cases in the roll-up. If a slice fails, the hour stays due from that slice. If the budget runs out, the loop stops and continues next flush. With `everything`, the running hour is rolled up in part and reset to `kFirstDevice` so it is redone when it ends. Retention must not delete minutes an hour still needs, so the minute cutoff is clamped to the oldest due hour before `removeBefore`. `unwrittenRows` now reads `fpending`, and `held` reads `fpending` and `flive`. The header, the database API and probably the tests for the old accumulator types need updating too.

Tests should check several things. A fleet larger than `kMaxUnwrittenRows` is written whole. Hour rows equal the merge of their stored minutes, including across several flushes when the budget is short. A failed write followed by recovery neither drops nor double-counts minutes. A partly stored minute is merged after reopening. Retention keeps minutes of hours still due. `held()` shows each minute exactly once through a flush.